On short-staffed workbooks, where work-day targets add up exactly to the staffing, a creation run that cannot staff a day is slow to give up. After one day is left open, every later day still gets the full 試行回数 of attempts, with a shake between each. The open-slot search then spends its whole step budget even when some place cannot be filled at all. When the run fails, it reports the last day an attempt failed on, not a place that is actually still unstaffed. Failing runs should end sooner and report a real open place.

In OnePass, every day loops t from 1 to model.AttemptsPerDay whether or not an earlier day of the pass was already left open. Once has_open_days is set, the pass will end in FillOpenSlots and the open-slot search anyway. The remaining full rounds of attempts and shakes are wasted time. I will cap the attempts at a small constant, kAttemptsAfterOpenDay = 2, using std::min so a smaller 試行回数 is still respected. I could skip the later days entirely, but they still need a roster. A couple of attempts keeps them reasonably built for the search to start from.

In FillOpenSlots, when CloseOpenSlots returns false, run.FailedSlot and run.FailedColumn still describe the last failed day attempt. I will call FirstOpenSlot on the model as it now stands. If it returns a day of 1 or more, I record that slot and refill FailedColumn, sized MemberCount + 1, with Roster(m, day) for each member. If it returns DaySlot{}, the old values stay. Nothing changes on the success path.

For this to pay off, the search itself must stop early. The filler loop will stop on BudgetSpent, counting steps since the last lower cost. CloseOpenSlots passes params.stall_steps, and max_steps drops to 1'000'000. Tests should add the tight workbooks (t9-hospital50-tight and the nsp ones) to the seeded runs. They should check that those runs still close every slot, and that a failing run's FailedSlot is really staffed below NeedTable.